A model file can describe a rope's parameters but not how to run it. Users who always want a particular integration method or tolerance for a given rope must repeat `--integrator` and `--tolerance` on every command line, or set them again in Python. A model file should be able to carry `integrator` and `tolerance` keys as defaults, with explicit command-line or Python choices still taking precedence.

Today `read_model_file` and `read_model_text` fill only a `RopeParameters`. Any key that is not a parameter key is refused as unknown, so a file naming `integrator` or `tolerance` fails to load. These settings are not rope parameters. A checkpoint keeps the method it ran with. Folding them into `RopeParameters` would muddle what a checkpoint holds and what `parameters()` reports. So I am adding a separate `ModelRunChoice` beside the parameters: a method pointer that stays null when the key is absent, a flag for whether a tolerance was given, and the absolute and relative values. A single tolerance number fills both values.

Both readers take the choice as an optional last pointer that defaults to null, so existing callers still compile. When the pointer is null, the keys are still checked and then dropped. A bad integrator name or an out-of-range tolerance is therefore reported with file, line and column either way.

A helper, `with_model_choice`, merges the file's choice into a `RunSettings`, but only where the caller's own `method_given` or `tolerance_given` leave it open. The command line passes its flags, and the Python constructor passes false for both.

Tests should cover several cases: a file naming an integrator changes the method; `--integrator` overrides the file; a one-number tolerance fills both values; a three-element list and an unknown name are refused with a located message.